Keyboard and screen-reader users are poorly served by fitted windows today. Only text boxes take the caption beside them as their accessible name, so lists, panes and other controls go unnamed. Pressing Enter on a focused button does not press it. Every window should name its controls after their captions and let Enter press the focused button.

FitWindow runs on every window as it loads, after the controls are in place, and it already calls nameBoxesAfterCaptions there. That makes it the natural single point for window-wide accessibility fixes. The naming routine is widening beyond text boxes to lists, panes and long captions, so it becomes nameControlsAfterCaptions. I rename the call here and in the caption tests rather than keep a second entry point. I also call installEnterPressesFocusedButton here. That function is probably an idempotent application-wide install, since startProgram and the named() helper in the control factory call it too. Calling it from FitWindow covers windows whose buttons are not built through the named helpers.

The edge cases are repeated calls and repeated fits. The tests already call the naming routine twice and expect nothing to change. The Enter install presumably needs the same guard against installing twice, which is worth confirming in ButtonKeys. A test should pin down that a fitted window's list is named by the caption left of it or above it, in the caption's short form. It should also check that a long caption gives a short name with the whole caption as the description.